The new-record form rejects value-box texts that the rest of the program reads without trouble. A value box only counts as convertible when its whole trimmed text is a number, so entries like "30~60" or "1.5k" are refused, even though the base-unit conversion stores their leading number. The form should accept any text that begins with a number, or is a default text. It should tell a blank box apart from text that has no leading number. The rule for where a leading number ends should exist in one place, so the query and the form always agree with the conversion.

Today `leadingNumber` scans the text by hand into three strings: integer digits, fraction digits, and an exponent. The exponent is kept only when digits follow the E and its optional sign. The function then rebuilds a number string, putting "0" in front when there are no integer digits, and parses it with `std::from_chars`. It never reports how many characters it consumed. The query code therefore keeps its own `numberEnd` and `isDigit`, which copy the same grammar, and a comment says they must follow it. The record-insert side uses a regular expression in `isNumberText` that must match the whole trimmed text. That is the source of the mismatch: "30~60" has a perfectly good leading number, 30, yet the form refuses it.

I want to split the scan out into a public function that returns the length of the leading number, with 0 meaning there is none. `leadingNumber` then parses `text.left(length)` directly. The scan accepts only ASCII digits, a point, E or e, and a sign, so converting that slice with `toStdString` is harmless. `from_chars` should accept ".5" and "5." as they stand, so the "0" prefix is probably no longer needed. The overflow branch loses its `negativeExponent` flag. I recover it by looking for "e-" or "E-" in the slice: a negative exponent that underflows gives 0, anything else gives infinity. A bare point has no digits, so it returns length 0 before any parse.

Sharing this one function is better than keeping a regex or a second hand-written scan. The grammar has subtle cases, such as "5E" and "5E-x", where the letter belongs to the unit and not the number, and copies drift apart. `splitBox` can drop `numberEnd` and take `hasNumber` from a length greater than 0. Record insert replaces its boolean check with three outcomes: a value, a blank box, or text with no leading number. Its callers, and the `QRegularExpression` include, still need a look.

The tests should pin the length beside the value for every existing row. Key cases are 1 for "5E", "5E-x" and "5EV"; 0 for " 5", "-5", "." and full-width digits; 5 and 6 for "1E400" and "1E-400"; and a new "30~60" row giving 30 with length 2.